When another copy of the game holds the record lock, saving a record stalls the game for up to five seconds before failing. A file held busy by another program when opened is reported as a plain failure. Busy should be reported distinctly, without stalling, so callers can retry later.

Today openRegularFile returns a descriptor, a flag for a missing file, the system error and an optional recorded failure. Any open error other than ENOENT without O_CREAT becomes a recorded failure. That includes EWOULDBLOCK, which probably comes from a lease or lock held elsewhere. RecordLock::take loops on a non-blocking flock, sleeping 10 ms at a time for up to 5000 ms, and then reports the lock as held by another copy. That blocks whatever thread calls it. I am making take return at once with a busy indication, so the caller decides when to try again. To support that, openRegularFile needs to say "busy" too.

I add a second boolean to OpenedFile, placed after the missing flag. When open fails with EWOULDBLOCK, it is set and no failure is recorded. Every other return path gets false in that position. Because the struct is filled positionally, every brace initializer must change, and any other caller of openRegularFile needs a look. The not-regular checks still run after EWOULDBLOCK is ruled out. A test should pin down that EWOULDBLOCK yields busy with no error and a negative descriptor.